When an INI file's last line has no newline but ends in a lone carriage return, adding a key after it produces bytes that read back as a different document. Saved output should re-parse to exactly the document in memory, with the stray carriage return absorbed into that line's end.

InsertLine gives a line with an empty End the file's line ending before inserting after it. If that line's Text ends in '\r', as in "[A]\nx=1\r", the output becomes "x=1\r" followed by "\n". A fresh parse would probably read that "\r\n" as the line end, so the reparsed document no longer matches the in-memory one, where Text still holds the '\r'. I want the edited state to be what a fresh read of the file would give. So when the previous line's Text ends in '\r', I strip the '\r' and set End to "\r\n". Otherwise it takes the first line's ending, as now. The new line still gets `end`, "\n" here.

The test case needs "[A]\nx=1\r" plus y=2 to give "[A]\nx=1\r\ny=2\n". The round-trip check also gets stronger. Instead of comparing one value after a reparse, it asserts Ini(document.Bytes()) == document. That probably needs an equality operator on TIniDocument, which I still have to check for or add.